In the test NyquistColumnIsTwoHalfWavesOnTwiceTheGrid, the rule that says where a column of the small grid sits on the doubled grid is written out inline twice: once when filling the large amplitudes and once when building the expected result. These copies could drift apart unnoticed. The rule should live in one place, with a short note on what it means, and the test should behave as before.

The test checks that the Nyquist column of an nx-wide grid acts like two half-amplitude waves on a 2·nx grid. Every non-Nyquist column i of the small grid is placed on the large grid at i when i < half, and at nx + i otherwise. That is the transform-order kx of both grids, with negative wavenumbers at the top end. The Nyquist column i == half goes half to column half and half to column 2·nx − half. The ternary for the placement appears both where a_large is written and where the expected value is read from b_large. If someone edits one and not the other, the comparison would no longer check the mapping it claims to check.

I'll pull the ternary into a local lambda, large_column, defined inside the size_case loop. It captures nx and half by value, so each case (8x1 and 6x5) gets its own. A comment will say that it places small-grid columns on the larger grid in transform order. The Nyquist branch stays explicit at both sites, because it splits one column into two, which a single-valued mapping cannot express. A free helper at file scope would need nx passed in and would move the rule away from its only user, so a local lambda fits better. Behaviour is meant to stay the same, so the existing worst and second checks should pass unchanged for both sizes.